The validation rules check amounts through their own Present, Positive and Exceeds helpers. These add nothing: each one only forwards to Amounts::IsPresent, Amounts::IsPositive or Amounts::Exceeds. That gives two names for every test, an extra layer to read when asking what "present" means for a cent-level amount, and a risk that the two definitions drift apart later. I want the rules, including the spouse cross-checks, to use the shared amount predicates directly, so there is a single definition of these tolerance checks. Every rule's outcome must stay exactly the same.

Today the rule functions call Present, Positive and Exceeds as members of Check. Each has a one-line body: Check::Present returns Amounts::IsPresent(v), Check::Positive returns Amounts::IsPositive(v), and Check::Exceeds returns Amounts::Exceeds(a, b). The validation context source includes Amounts.h only for these forwards. The names differ from the library's but the behaviour is identical, so the wrappers are aliases whose only effect is to hide which tolerance rules the checks use.

I'll delete the three forwarding definitions and the Amounts.h include from the context source. Then I'll rename the call sites to the library names: Present becomes IsPresent and Positive becomes IsPositive. That covers rule14, rule17, rule18, rule20, rule22, rule58, rule60, rule67, anyPositive and repaymentShort in this file. The same rename is needed in the files holding rule24 through rule53, the bankruptcy and rental rules with rentalLoss, and the spouse cross-check in checkT1s and CrossCheckSpouse. Exceeds keeps its name because the library function is also called Exceeds, so those calls stay as they are textually.

For the unqualified names to resolve, the header that declares the Check namespace has to change as well. It should drop the old declarations and most likely bring Amounts::IsPresent, Amounts::IsPositive and Amounts::Exceeds into scope with using-declarations, and include Amounts.h itself. I still need to check that header, and also check whether any rule file calls a Check helper through a qualified name. Keeping the wrappers under the library's names was an option, but it would leave the same redundant layer in place. Qualifying every call as Amounts::IsPositive would make long conditions such as rule74 and rule76 harder to read. Using-declarations keep the call sites short and leave only one definition.

The main edge case is overload ambiguity. If Check still declared an Exceeds while a using-declaration also brought in Amounts::Exceeds, the calls in rule14, rule60, repaymentShort and rule67 would fail to compile or bind to the wrong function. So the old declarations must go completely. Semantics should not change in any case, because the deleted bodies forward without altering their arguments. rentalLoss, which calls IsPositive(-0.01 - amount), keeps its offset. rule28 keeps its strict spouse > own + added comparison alongside IsPositive. Value, IntValue and Empty stay in Check and are not touched.

I also need to search the whole project for any remaining Present( or Positive( calls that relied on the wrappers, for example in rules in other files. A missed call would be a compile error rather than a silent change, which makes it easy to catch. Still, the build has to cover every rule translation unit.

Tests should confirm that the behaviour did not change, not that the code is shaped differently. Good cases are an amount near the tolerance boundary for rule22's PPIP box, a claimed amount equal to the ceiling against one just above it for rule14, a rental YOUR_SHARE just under -0.01 for rentalLoss, and both spouses claiming 30300 in the cross-check. Each of these should produce the same messages before and after the refactor.